The tabulon-repair program tests have grown repetitive. Each test repeats checks that the program started, that it ended in time, and that another program really holds a file, checks that the shared test helpers should make themselves. Related behaviours are spread over separate tests, so the program is launched more often than needed. One test also builds its argument lists in a roundabout way. I want these tests shorter and easier to read, with each program launch checking more at once. They must still pin down the same behaviour: backslashed paths, wildcard expansion, held workbooks and oversized files.

Today the `Repair` helper in the `RepairProgram` fixture runs `test::RunProgram` and then checks `run.started` and `run.timedOut` itself, printing `GetLastError()` when the program would not start. `HeldFile` only reports through `Held()`, so every test that locks a file needs an `ASSERT_TRUE(held.Held())` of its own. `Damaged` builds its path by hand, joining the UTF-8 scratch path, a backslash and the name, although the fixture already has `At(name)`, which the tests use everywhere else. All of this is noise around what each test is really about.

The shared helpers are being reworked at the same time. `RunProgram` now fails the test itself when the program does not start or runs past its limit. `ProgramRun` loses `started` and `timedOut`, and `exitCode` starts at all ones, so a run that never happened cannot pass as exit code 0. `HeldFile` becomes a struct that fails the test with `EXPECT_NE` when the file cannot be opened. With that in place, `Repair` can simply return `RunProgram(fs::absolute(TABULON_REPAIR_PROGRAM), arguments, scratch_.Path())`, and the `Held()` assertions go away. I could have kept wrapper checks in the fixture, but they would duplicate what the helper now guarantees for every caller.

Next I merge tests that each launch the program for one thing. Backslashed output and wildcard expansion fit in a single run: `sub/Book.xls`, `sub/missing.xls`, `*.xls` and `none*.xls`, with `a.xls`, `b.xls` and a stray `notes.txt` in the scratch folder. The wildcard case used to run with `-n` and look for "would repair". Now it really repairs, so I expect "repaired a.xls into .\a_repaired.xls" and the same line for `b.xls`. The two "cannot open" errors, one for the missing file and one for the pattern that matched nothing, go in one loop. A single negative check covers both rules: no forward slash and no mention of `notes.txt` anywhere in the output. The exit code is 1 because of the failures. The `--json` dry run stays as its own run, since it needs different options.

For held workbooks I lock `locked.xls` with no sharing and hold `edited.xls` with read sharing, then repair both in one call. This pins something the separate runs did not: one file that cannot be opened makes the exit code 1 but does not stop the other from being repaired. `edited_repaired.xls` must still match the test workbook from byte 44 on, and `locked_repaired.xls` must not exist. The in-place refusal stays a separate run, with both holds still active.

In the 2 GiB test, inserting `.` after `-o` by comparing strings is awkward. A loop over two complete argument vectors reads better. The failure message then streams `arguments.size()`, which tells the two cases apart (3 against 2). The check that the scratch folder holds only the sparse file, with no copy whole or begun, stays as it is.

One risk is quoting. `RunProgram` now wraps each argument in quotes, which holds only while no argument contains a quote or ends in a backslash. None of these arguments does. Patterns like `*.xls` and `none*.xls` contain neither, so they still reach the program unexpanded, which is exactly what the wildcard check needs.